Before calculating, the answer code rewrites symbols in a formula and tries to rescue it. It does this without knowing which unit system (-u) or formula file (-f) the command line selects. So it can read names differently from how the calculate command will read them. The preprocessing should see the same names as the command.

The answer path now resets the library with libnewformula, refreshes names with namesnow, and then runs symbols and readformula on the formula before mc66 runs. The -u and -f options are probably still acted on only inside the command. So at that earlier point the unit system and formula file from the command line are not loaded, and name lookups can disagree with the command's. I need a routine in this file that applies those two options the way the command would, leaving everything else to the command. That is why the formula file's title is not handled here.

I walk argv from index 1. When -u or -f is followed by a value, I resolve the value with external. For -u I call readunitsystem, and for -f I store the path in FORMNAME. Then I skip the value. A -u or -f in last place, with no value after it, is not applied. I stop at the first non-empty argument that formulaarg, called with GAUSSFLAG, treats as the formula, because options after the formula are not mine to read. FORMNAME is cleared first so a file from an earlier call does not linger. formulaarg is defined below this routine, so it probably needs a declaration above it.

Tests should cover three cases: a -u file before the formula changes how names read, a -f after the formula is ignored, and FORMNAME is empty when the next command has no -f.